The sample plugin's "Sender" toolbar button shows up with no picture, only its tooltip. The plugin should ship an icon file next to its library and show it on the button, so users who copy both into their Plugins folder get a recognisable button.

Today the PluginUiTest fixture copies the built sample plugin into the home's Plugins folder as b-sender.so, and the recording test plugin as a-rec.so. The test then checks that the first plugin button leads the toolbar and that the Sender button carries the "Sender" tooltip, but it never looks at the icon. The button is probably built with no icon at all, so a user sees text or an empty slot. I want the build to place a PNG beside the sample plugin. The plugin should load that picture from the folder its library sits in. That way the picture travels with the .so the same way a user copies the two, and no fixed install path is involved.

The fixture has to copy sender-status.png from the plugin's build directory next to b-sender.so. I guard that copy with fs::exists so a missing asset does not fail the setup outright. Instead it fails the new assertion that the sender action's icon is not null, which pins the behaviour. The build rules that copy the PNG beside the plugin, and the plugin's own icon loading, still need writing elsewhere.